The flag bits of a descriptor entry's type word are written as bare hex literals (0x100, 0x800, 0x1000, 0x2000, 0x4000) across several places that build or decode sqltype words. Only three of them have names, and those are in this header. The rest stay as raw numbers. Every such bit should have one shared name, so that all readers and writers of the type word agree and the code is readable.

This header holds constexpr names for three type-word flags: sqli_tw_source (0x800), sqli_tw_lvarchar (0x2000) and sqli_tw_boolean (0x4000). The named bit (0x1000) and the not-null bit (0x100) have no names. Because of that, settypelen, set_sqlvar, apply_type_rules and dvz_cl_get_row_xtype all test or set these bits as bare literals, and some of them repeat the already-named ones as literals too. I want all five bits defined together in one place that every caller can include. The type-word flags belong with the reply and descriptor decoding, so I am moving the definitions into sqli_reply.h. I will add sqli_tw_named and sqli_tw_not_null there, drop the three local constexprs from this header, and include sqli_reply.h so existing users of this header still see the names.

The doc comment on sqli_entry_data_type should then use the names instead of the raw numbers. The values must stay exactly 0x100, 0x800, 0x1000, 0x2000 and 0x4000, and the priority orders of the bit tests have to be kept: boolean, then lvarchar, then source in settypelen and set_sqlvar, and lvarchar, then boolean, then source for the flags in apply_type_rules. Each file that now uses the names needs a check that it includes sqli_reply.h, either directly or through this header. A test should confirm that settypelen and apply_type_rules produce the same sqltype words and dbfd flags as before for each bit combination.